Several plot test files each define their own copy of a seeded random-data generator and a pixel-difference counter, and the copies have drifted apart: one difference counter neither converts formats nor checks sizes. Tests now need exact image comparison in more places. I want one shared, consistent version that every plot test can use.

Today the shared plottest header offers layout helpers such as MainWindowPlot, SetX and SetY. Noise, a seeded mt19937 filling a vector uniformly between lo and hi, is copied verbatim into at least two test files. Differing exists in two forms. One converts both images to Format_RGB32 and returns -1 when the sizes differ. The other just walks the first image's bounds, so it can read past a smaller second image and compare raw pixels across formats. Upcoming tests need exact comparisons, for example a range-error surface compared to a reference painted with QPainter. They would need yet another copy, so I'm moving both helpers into the header as inline functions in the plottest namespace, with <random> included there.

I keep the stricter Differing, so a size mismatch reads as -1, never as 0. Every local definition must go, or unqualified calls become ambiguous once `using namespace plottest` is in effect. Noise must keep the same seed-to-data mapping so existing cross tests behave the same.